A QZ file whose header carries a huge count (molecule types or atoms, for example) makes the reader size vectors from that count before it notices the file is far too short, which can mean asking for gigabytes. Opening such a file for reading should fail at once with the usual "ends inside its size table" or "ends inside scene 1" error. Inspecting just the header should still work.

Today the QZReader constructor checks the signature, reads the header and refuses negative counts, and nothing more. readSizes then allocates a vector of SizeCount(header_) doubles before reading, and scenes are sized from the header the same way. A damaged but non-negative count therefore drives a large allocation, and the file's length is only discovered when a read comes up short. The fix is to learn the file size at opening and compare it with FileBytesBeforeScenes, then with that plus SceneBytes for scene 1 when NScene > 0, before anything is allocated. I prefer this over catching bad_alloc or capping counts, because the file length is the true bound. A pipe has no file_size, so in that case I keep the size unknown (-1) and let the reads report the problem. Header inspection must not be refused for a truncated body, so the constructor takes a Reading mode, and InspectQZFile passes HeaderOnly. Because the HeaderOnly path skips the checks at opening, readSizes repeats the size-table check.

The test writes just a signature and a header: one with a huge size-table count, one with a huge scene count. It checks that opening throws FileError and that the message contains the matching text.